When the terminal or ssh session running the command-line updater closes, or the user sends SIGQUIT, the program is not stopped the way SIGINT and SIGTERM stop it. A closed session in the middle of a write can then cut the update short. SIGHUP and SIGQUIT should stop a run the same way SIGINT and SIGTERM do, with the same exit status. A run started under nohup should still ignore hangups. The help text should say all of this.

Today only SIGINT and SIGTERM are caught. The help text says so, and so does the Prepare error "cannot catch SIGINT and SIGTERM". OnSignal takes the signal number and maps it to a name by comparing it with SIGINT, so any other signal would be reported as SIGTERM. The plan is for the signal pipe to also catch SIGHUP and SIGQUIT and to pass the signal's name, not its number. The station then has no csignal dependency, and the names of all four signals come from one place. The stop logic stays the same: the first signal asks the form to stop where the unit can be left, and later signals only report that it is already stopping. I also need to check that the pipe leaves SIGHUP ignored when it was ignored at startup, which is the nohup case.

In the help text I list all four signals, both in the paragraph on stopping and under exit status 10, and I add the nohup note. In the tests, the child-process helper has to reset SIGHUP, SIGINT and SIGQUIT to their defaults. Otherwise a test runner that was itself started under nohup would hide the behaviour. A new test sends SIGHUP and then SIGQUIT during "Sending New Program Data" and expects status 0, both signal names in the error output, "already stopping" in the output, and the image written.